The list's context menu always shows "Open Audio Conversion Dialog..." greyed out, so learners cannot convert the sentences they select to audio from the practice list. Make the entry work on the selected rows and open the conversion dialog, while leaving practice itself undisturbed.

Today `PracticeSession::listMenu` adds the audio conversion item with `enabled` hard-coded to false, and `onListMenuCommand` has no case for `kAudioConversionCommand`, so it falls through to false. The dialog (`FlashWritingConverter`) belongs to the export UI, not to the practice session. The session should not depend on it, so I can't just construct it there. Instead the session will hold a callback that the program installs. `TypingNavigationPane` sets it and defers the opening with `CallAfter` until the menu has closed. The item is enabled only when at least one row is selected and an opener exists.

The command returns false for an empty selection or a missing opener. Otherwise it hands the rows over in the order given and returns true. The test should pin these points: the item is disabled at zero rows and enabled at one and at several. An empty command does nothing. The rows {3, 1} reach the opener exactly once and unchanged. The state stays Ready, because no run starts.